When an event is still open at the end of the balance period, the simulation keeps running past the requested end. It stops only when the event closes, or 14 days later with a warning. The run should cover exactly the requested period from start up to the end and never go past it. An event still open at the end should close at the end, with its last step of runoff as its end. The current overrun produces results outside the period the user asked for.

Today TimeLoop continues while the clock is before BalanceEndSeconds or Context.EventOpen is set. An event whose runoff never stops, such as a storage that never empties, is cut off by kMaxOvertimeSeconds, fourteen days past the end. That path writes a warning row and returns TLoopEnd::Overtime. InBalancePeriod also treats the interval as closed, with Clock ≤ BalanceEnd, so the step that starts exactly at the end counts as inside the period. I want the half-open interval [start, end). The step starting at the end belongs to the next period. I will drop the overtime constant and the Overtime enum value rather than just shrink the limit to zero, because any overrun makes no sense once the run stops at the end.

The loop condition becomes only the clock check. Because AdvanceClock runs inside the 12-slot hour loop, I have to break as soon as the clock reaches the end, both within the slot loop and after the year check. Otherwise a partial hour could step past the end. After the loop, an open event is cleared and, if RunoffInEvent, closed with CloseEvent so its end is its last runoff step. Callers that still handle Overtime need a look. The tests should pin down the final clock equal to the end, EventOpen false, the close time at the end, the event End at the last runoff step, and one RunEnds call.